The plugin's initialize call should cope with a host that passes nothing. Right now a broken host can take the whole application down. When that happens the plugin should do nothing, and a later call with a real host should still set everything up as it normally does.

Initialization probably uses the host pointer right away, with no check. It likely casts it, casts it to QObject, or calls its registration and action methods. So a null host crashes the process. I want initialize to check for null at the start and return early, and it must do that before recording any "already initialized" state. That state matters: there is an existing test showing that initializing twice keeps the settings, so the plugin probably guards against repeated setup. If the null call set that guard, the next real call would be skipped. The early return has to come before the guard.

The test should call initialize(nullptr) and then call it again with a QObjectHost. It should then check that the host got exactly one action, exactly one registered block, and exactly one registry client. That shows the null call left no partial state behind and did not stop the normal setup.